When the power flow report or the IEEE case file is saved, the chosen folder is ignored. Only the file name is kept, and the file lands in the working directory, so a user who picks another folder never finds it there. The report command also copies whatever pfoutput.dat sits in the working folder. That file may belong to another document or to an earlier run, and it is copied even when the diagram shows no solution. Files should go exactly where the user chooses. A report should be saved only when the current document holds power flow results. Otherwise the user should get a clear message to run the power flow first.

Today CreateIeeeDataFile and SavePowerFlowReport both run the chosen path through a helper that reduces it to its filename. The write or copy therefore always targets the working directory. The tests encode this too: the case file test picks "/some/other/dir/mycase.dat" and then reads "mycase.dat", and the report test reads "pfout.dat" from the current folder. SavePowerFlowReport checks only that files::kPowerFlowReport exists, and that it is not the chosen file itself, before copying it. Because the exchange file is shared, a stale report from some other case passes that check and is saved as if it were this one's.

The fix is to drop the helper and use the chosen path as given. For the report, I also guard on m_app.m_resultState being kPowerFlowResults before asking for a name, so an unsolved document shows "No power flow report to save. Run the power flow first." and nothing is written. I considered judging staleness from the file itself, for example by its timestamp, but the result state already says whether the diagram holds this solution, so it is the simpler and more honest signal. The existing missing-file and equivalent-path checks stay. The error message for a failed case file write should name the full chosen path now, not a bare name.

In this file's tests, the case file test creates an "other" directory, saves "other/mycase.dat" and reads the title card back from there. The case name stays truncated to 31 characters, and the base still reads from columns 31 to 36. The report test first writes a pfoutput.dat while no result state is set and picks "chosen/pfout.dat". It should see exactly one message with that text and no file created. It then sets kPowerFlowResults, puts an older copy at the chosen path, saves again, and expects the report text to overwrite that copy, with no stray "pfout.dat" in the working folder. The directories must exist first, because the commands do not create them.

The menu-level tests elsewhere need the same shape: they refuse before a run and save to the chosen subfolder after one. The case name prompt is also changing elsewhere to keep the current name on cancel, which those tests cover separately.